The reticle locator draws its overlay (film gate, aspect-ratio frames and masks with safe frames, guide lines, thirds, crosshair and text fields) only through the legacy draw, which takes an M3dView and issues OpenGL calls directly. In Viewport 2.0 nothing appears, so anyone on the default renderer loses the reticle. Viewport 2.0 should show the same overlay as the legacy viewport, driven by the same settings and cached state. The legacy viewport should keep working and look the same. Viewport 2.0 should not redo needless work on each frame, such as re-reading the time when it has not changed.

Right now `Reticle::draw` does everything in one pass. It refreshes the cached settings when `dirty`. It calls `readView` to get the camera from the M3dView. That returns false for an orthographic camera, and it stores overscan, a near clip of `nearClippingPlane() + 0.001`, the port size, `worldInverseMatrix` and the window frame. It rebuilds the text and aspect entries when their counts change or the node is dirty, runs `computeFrames`, and then draws through three member passes: `drawMaskPass`, `drawOutlinePass` and `drawGuideLines`, followed by the text overlay. Geometry is worked out and drawn in the same loops, so a Viewport 2.0 draw override has nothing it can reuse.

My plan is to split the work into deciding what to draw and drawing it. All the refresh steps go into a shared `refreshFor(cameraPath, width, height, viewport2)`. `readView` becomes `readCamera`, which takes a camera path and a port size rather than an M3dView, because the override probably gets only those. The geometry comes out as a picture built by `reticleFrames` from the aspect entries, window frame, filmback and settings. The legacy draw then just loops over its masks, outlines and lines. `viewport2Picture` fills the same picture for the override and adds text items. I don't want to keep the old passes and build a second path next to them for Viewport 2.0. The two would drift apart, and the mask band layout, the side bands on the first mask only, the stippled safe frames, the thirds at 0.33 and 0.66, and the crosshair's 20-pixel arms with a 5-pixel gap would all be written twice. The GL helpers then take the picture records directly.

`worldInverseMatrix` was read inside `readView`. I move it into the legacy draw after the shared refresh succeeds, since only that path seems to use it. This still needs a look wherever the matrix is consumed. `PixelSpace` stays where it was in the legacy draw.

The text checks are a real edge case. `textCountChanged` compares against the kept entries, of which there are at most ten. With more than ten elements it reports a change on every draw, so the legacy draw re-reads the text every time. For Viewport 2.0 that cost matters more, so that path uses a new `textElementsChanged`, which is true only once in that case. I keep the legacy behaviour as it is and note it in a comment.

Time needs the same care. `drawTextOverlay` becomes non-const and splits into `overlayFrames(readTime)` and `textItems`. `overlayFrames` still connects `time1.o` when the time plug is unconnected. It reads the plug only when asked and caches `currentFrame`. The legacy path always asks. Viewport 2.0 asks only when `timeChanged` is set, which a `setDependentsDirty` override raises. The early returns stay the same: drawing disabled, or an ortho camera, gives false and nothing is drawn.

Tests should check that the picture for a given set of entries and settings matches what the old passes drew. That covers mask bands for each masked entry, using the window frame as the outer frame for the first and sides only on it. It also covers outlines closed only for the first entry, and safe action and title frames closed and stippled. Guide lines, thirds and crosshair lines should land at the same coordinates. Two more things need checking. With more than ten text elements, Viewport 2.0 should rebuild once and not on every frame. The displayed frame number should update in Viewport 2.0 after a time change and stay cached otherwise.